Each test area of the app's test suite has its own copy of the screenshot writer, and some also copy the PNG and colour-comparison helpers. The copies disagree. Some write to the shared screenshot folder and some write beside the executable. Some return nothing, some return a bool and some return the file. Some assert inside the helper. The suite should have one shared set of picture helpers so every test saves screenshots the same way and checks the result where it makes the call.

In the header tests, writeScreenshot currently returns void. It deletes the old file, writes the PNG into QUILLET_SCREENSHOT_FOLDER, and checks the size greater than 1000 inside itself. The menu and main-component harnesses inline the same logic, without the size check. The row tests declare a bool version, and another fixture writes beside the current executable and returns the juce::File. Because the header version does its own size check and its ASSERT_TRUE calls only leave the helper, a failure is reported from the helper's lines instead of the screenshot test.

I'm switching the header fixture to `using apptest::writeScreenshot` (along with makePng and near) from a shared pictures header, and deleting its local copies. The shared function returns the file. Callers then decide what to check. The screenshot test should keep the header's earlier strictness by checking getSize() greater than 1000 on each of its three shots: strip, account callout and notifications callout. Other callers check existsAsFile(). The shared function's output folder and its internal checks still need a look. The test should still show the badge, the callout contents and the notification count of 3.